Several places write whole files the same way, each with its own copy of the save-to-a-temporary-then-rename steps, and they differ in small ways (error text, cancelling). The report page writer should share one common whole-file write so every target ends up old-or-new, never half-written, with consistent failure handling.

Today writePage in Templates opens a QSaveFile on the path and encodes the page with PageCharset::declare in the page Encoding. It cancels writing if fewer bytes go out than were encoded, and otherwise returns the result of commit. The same pattern is repeated in ExchangeStore's writeFile and in Lumeth's exportPdf callback. Each copy is slightly different: one keeps the error string and one does not. I'm moving all of them onto a shared WholeFile::write in base so the atomic-replace behaviour lives in one place.

Here writePage keeps its bool result and its encoding and charset declaration. It just hands the encoded bytes to WholeFile::write without an error out-parameter, which I assume is optional, and it drops the QSaveFile include. A test should pin down that a write to an unwritable target returns false and leaves any existing file untouched.